Each undo step currently seems to cost a full copy of every part in the part set: all contour runs and feature arrays, even when only one part changed. With large part sets and many steps, the undo memory grows quickly. Undo and redo should keep their exact behaviour, but a step should only pay for the parts that actually changed. An edit made after a step is stored must never leak into that step.

Copies of a part now share their contour runs, backup contour and feature entries until one side changes them. The part and feature-array tests already pin that down: every mutating call on a copy leaves the original untouched, and equality compares entries rather than storage. What is still unchecked is whether the undo/redo store really benefits from the sharing. Storing a step snapshots the part set. If that path still deep-copies, or if restoring rebuilds the parts from their encoded bytes, the sharing would be lost without any visible symptom.

So I want a test next to the existing one about steps sharing camera images. It fills a sample set, starts undo/redo, and records the contour-run pointer of each teach part. Then it changes a feature value on part 1, stores a step, and afterwards replaces part 2's contour in the live set. After undo, the serialized state has to equal the starting state, and every part's opGetConturData has to be the same pointer recorded at the start. That proves the restored runs are the shared ones and not rebuilt copies. After redo, the state has to equal the snapshot taken right after storing, so the later edit to part 2 did not reach the step. Part 1's feature value has to be back at -1.0.

The edge case I care about is the write after the snapshot. Because storage is shared, a missed copy-on-write in SetConturData would corrupt the stored step, and the redo comparison catches that. I should still check that bStoreUndoData and bMakeUndo copy parts by value instead of re-encoding them.